Writing the scored results back is slower than it needs to be for large classes. For every result of every race, the writer finds the Ergeb fields (computed rank, corrected time, sailed time, race points) by name, often more than once, both when it checks whether the stored texts already match and when it writes them. With many boats and races this lookup cost adds up on every scoring run. I want the write-back to cost less per result. The texts it compares and writes must not change, and unchanged results must still be left unwritten.

Today `resultUnchanged` reads `ergeb.asText("BerechRang")` twice and "GesegZeit" twice, and it reads "BerechZeit" and "WfPkt" once each. Every one of these calls passes a field name that the view has to resolve. `writeResult` then resolves the same names again through `setText`. A large class runs these two functions for every result of every race, so the same name lookups are repeated many times. Their results never change, because the Ergeb layout is fixed.

My plan is to resolve the four field indices once, using `store::layoutOf(store::TableId::Ergeb)` and `requireField`, and keep them in a function-local static struct. The lambda that fills it runs once and is thread-safe under C++ initialisation rules. The loader is getting the same treatment for the fields it reads, so the write-back follows the same pattern, with its own struct in its own anonymous namespace. I could cache the indices in `ResultWriter` members instead, but then each instance would have to look them up, and the layout is global anyway. A static keeps the two call sites simple. Using `requireField` means a missing field fails at the first lookup instead of quietly returning something wrong. This assumes the View accepts integer field indices in `asText`/`setText`, which it probably does, given the loader's `asInt(f.Wf)`. I still need to check that those overloads exist and refer to the same field numbering as the layout.

While I'm in `resultUnchanged`, I'll read the stored rank and the stored sailed time once each and reuse them. The stored rank is both the fallback and the comparison target, so I'll bind it to a local and start `rank` from a copy. The stored "GesegZeit" is likewise both the fallback for `sailed` when `Elapsed` is 0 and the value being compared. Each decision should come out the same as before. A result with neither a code nor a positive `ResultRank` keeps its stored rank and compares equal on that field. A result with no elapsed time compares equal on the sailed field. The other fields decide the outcome just as they did.

`writeResult` keeps its exact logic. A code writes the penalty text, or else a positive rank writes the number, and otherwise the rank is left alone. The corrected time is always written (empty when it is 0 or less). The sailed time is written only when `Elapsed > 0`. The points text is always written. Only the field addressing changes.

For tests, the existing write-back behaviour should be pinned down. An unchanged result must cause no update. A changed corrected time or points value must be written. A result with `Elapsed == 0` must keep its stored sailed time, and one with no rank and no code must keep its stored rank. Round-tripping through the index-based accessors should give the same texts the name-based ones did.